Saving a redacted clip can leave it without its own original: a file another screen left under the original's name passes for it, so a revert may restore the wrong capture. When the save fails, the user also isn't told why, even when the disk is full.

Today a Bake carries the root staging, the clip identity when the bake started (clipWas) and the baked clip staged at the root. recordBake only returns a bool, so whatever made the save fail is lost before it reaches the user. Elsewhere, originals now count only when they are the screen's own, through OriginalFiles, unless the flow's record can't be read. A bake of a clip with no original of its own therefore has to stage a copy of the capture at the root. It then puts that copy in the original's place together with the record, replacing any file another screen left there. On failure it removes the copy along with the baked clip. So Bake gains a second staged slot next to baked.

I have recordBake return the std::exception_ptr it caught, or none on success, rather than throwing. It probably runs where the finish is handled apart from the worker, and the caller can then pass the error through clipSaveKind to tell a FileError noSpace from other failures. The call sites that tested the bool still need updating. Tests should cover three things. First, a bake over a leftover foreign original ends with the clip's own capture as its original. Second, a bake of a clip that already has its own original leaves that original as it was. Third, a no-space failure is reported as such and leaves no staged files behind.